Today the Options window creates and owns the editor. It takes the app state and the dialogs, builds the editor inside itself, and hands out the registry and the start-up call through the window. As a result the core cannot exist, or be tested, without a Qt window around it, and the program entry has to go through the window to reach the editor. The editor should be built first and stand on its own. The window should be only a view that is attached to it, and behaviour should stay the same.

Right now the OptionsWindow constructor takes AppState and Dialogs and makes a unique_ptr<Editor>, passing itself in as the view. It then creates the AccountWindowHost from that editor and registers it with setAccountPanel. main has to call window.setRegistry and window.editor().start(). So the window owns the editor's lifetime and wires up the editor's collaborators. That is the reverse of what "a view of the editor" should mean, and it is why the editor cannot be built without a widget.

I want to flip the ownership. main builds the Editor from dialogs and programDir and gives it the registry directly. It then builds OptionsWindow(editor), which holds a plain Editor&, and calls editor.setView(window, window.accountPanel()). The window still creates the account host, but it hands the host the editor's account session instead of the whole editor. The accessor is renamed accountPanel so its role in setView is plain. I remove editor() and setRegistry from the window, and the Registry forward declaration goes with them. One could keep the window as owner and only expose more, but that leaves the core tied to Qt. A reference matches the new lifetime rule that the editor must outlive the window, and main gets that by constructing the editor first.

Calls into the editor have to move to its sub-objects. reportEdit goes through settings(), buttons go through files() and menu(), and the slider tooltip check reads from the key catalogue. Until setView runs the window shows nothing, so start() has to come after setView. A test should build an Editor with fake dialogs, attach a window, and check that edits and commands reach the right session, and that start still returns Running.